The main form currently owns the outline's state itself: the ellipse rasterizer, the stored drag rectangle and the drag flags all sit on the window next to its widgets. Because of this, the view, the status bar, the exports and the Algorithm panel each read that state in their own way. One result is that showing the panel after a drag rebuilds the outline and can move its points and phase. The outline's state should live in a single object of its own that the form drives and that publishes changes to everything that displays it. The form's tests must keep checking the same behaviour against that state.

The form tests reach straight into the window's internals to check the outline. startShowsAWhiteCanvasAndTheDefaults reads form->Ellipse->nFlipBase. trackBarBeforeAnyDragOnlyUpdatesTheLabel counts the points in form->Ellipse->listQuadrant[0]. The drag and zoom tests compare against form->rcDrag. The resolution and phase tests take form->Ellipse->nSkip. The restore test keeps the raw pointer from form->Ellipse.get() so it can check that the same ellipse survives a minimise and restore. All of this assumes the form owns a TGrapEllipse and a TRect directly.

That ownership is what I am moving out. The ellipse, rcDrag, bDrawing and the drag start are going into an outline document, held by the form as a member named document. The document owns the ellipse, created through CreateEllipse with the bitmap height, and it keeps rcDrag. Its operations BeginDrag, UpdateDrag, EndDrag, CancelDrag and Turn drive the outline, and BeginDrag, UpdateDrag and Turn publish a snapshot to its listeners. The form becomes a translator from input to those operations. The form header stops including Grapellipse.h and includes the document's header instead. So form->Ellipse and form->rcDrag stop existing, and every test that names them has to go through form->document.

I could keep forwarding members on the form, such as a reference named Ellipse that aliases the document's. That would leave the tests untouched. It would also bring back the second owner-looking path to the state, which is the thing I am removing. It is better for the tests to name where the state really lives. The Algorithm panel tests make the same move and go further: they read the recorded decisions from document.Snapshot() rather than from the ellipse. For this file, though, the checks are about the rasterizer's own fields, nFlipBase, nSkip and the quadrant lists, so reading document.Ellipse directly is the right level.

Several behaviours have to survive the move, and the existing assertions already pin them. A track-bar change before any drag must not build anything. In Turn, the document only rebuilds when rcDrag has both width and height. That is why the quadrant count stays 0 while the label still updates. UpdateDrag only stores rcDrag when BuildFromRect accepts the rectangle. The zoom test compares the stored rectangle with a slack of 1/zoom below 1x, so the document's rcDrag must be the same bitmap rectangle the form used to store.

The restore test is the delicate one. After showMinimized, a restore and an explicit FormShow, the ellipse pointer must be unchanged and its first-quadrant count equal to the stored count. The comment in the test notes that a new ellipse could take the old one's address, which is why the count is checked as well. Since CreateEllipse always replaces the ellipse, the form's FormShow must not call it again once the document already has one. I need to look at that guard when I move the creation.

The header and the tests have to change together. The phase test compares against the nSkip it captured, and the resolution test captures nSkip before the release and passes it to LibraryOutline. Those captures now read document.Ellipse, and the expected outlines are unchanged. What the updated tests must pin down is that, with the state relocated, every outline, rectangle and phase value equals what the library produces for the same input. They must also confirm that the window's lifecycle does not recreate the document's ellipse.